The game window has no way to play by difficulty, and it gives the player no help. Every deal draws from the whole library whatever the level, the board never says how hard the current puzzle is, and solved games are recorded with no hints and no level. The window should let the player choose a level to deal and print from, and remember that choice. It should show the graded level of the puzzle on the board. It should offer a hint, a way back to the last correct board and automatic pencil marks. Hints should count in the success message, in saved games and in the statistics.

Today the window deals every puzzle with DealNewPuzzle from state_.ClueIndex, both at start-up and in DealAsOneStep. CountSolvedGame adds a statistics entry with zero hints and an empty level, and a comment there says hints and levels wait for the solver. The Edit menu has copy and paste but nothing that uses the solver. The solver's grading and level tables now exist, so the window is what keeps players from reaching them.

For levels, I will keep a LibraryLevels object beside the state, built on state_.Puzzles and state_.ClueIndex. It grades lazily, so start-up stays cheap. A LevelMenu sits in the File menu next to the "NC" submenu and is remembered in the games folder through KeepGamesIn. IndexToDealFrom picks the index to deal from. For Ungraded it is the library's own index. Otherwise it is the level's index for the checked givens. If that index has no puzzle at that count, the player is told, together with the givens that do have such puzzles, and no deal happens. I prefer returning null and not falling back to any-level dealing, because a silent fallback would quietly ignore the player's choice. Start-up is different: there is no one to tell yet, so when the remembered level has nothing at the checked count it falls back to the ordinary deal. Printing must follow the same choice, so PrintCommands gets the levels and the checked-level callback through DealByLevel.

Grading the board for the level label happens in FollowLevel, called after every handler and at the end of start-up. Grading can be slow, so it is deferred with a zero-length QTimer and coalesced by a pending flag. It re-grades only when state_.Given differs from the givens last graded. An empty board shows Ungraded and is not graded at all. Statistics use GradePuzzle directly when a game is solved, which stores an empty name for Ungraded.

Hints live in a HintController. It is built before the pause cover, because the cover has to hide a showing hint. RunHandler gains a keepsHint flag, and any other handler takes the hint away first. Hint() itself keeps it. Bare modifier presses also keep it, since Ctrl+H starts with Ctrl. Escape with no modifiers dismisses a showing hint and is consumed. When the hint count changes, the tools note an unrecorded change. The count is saved in GameSnapshot and restored with it, reset to zero on a new deal, shown with the time in the success narration and recorded in statistics.

BackToLastRightBoard asks LastRightBoard for the last correct board in the tool history and puts that game back. FillPencilMarks fills AllCandidates into every empty entry, but only while playing. It goes through PutGame only when the marks actually change, so it stays one undoable step and an unchanged board records nothing.

Tests should cover several behaviours. A level with no puzzles at the checked givens must refuse to deal and must leave the board untouched. Start-up with such a level must fall back to an any-level deal. Escape must dismiss a hint without reaching the board. Ctrl alone must not clear the hint. The hint count must survive a save and restore and reset on a deal. Filling pencil marks twice must add only one undo step. The level label must update after a paste changes the givens. Statistics must carry both the hint count and the level name.